The daemon now keeps each board's clock on the computer's by default, and a history keeper runs too. These write to the board or read it on their own, so tests that count a board's transfers see transfers they did not make. The test harness should leave these keepers off unless a test asks for them.

ServiceProcess writes a config file holding only poll_ms, socket and whatever the test puts in options.moreConfig. The [service] section now has clock_sync, which is on unless set otherwise, so every test daemon would start setting board clocks. By the comment I am writing, the [history] keeper also touches the board on its own. Tests that count the board's transfers would then pick up traffic they did not cause. So unless moreConfig mentions clock_sync, I write clock_sync = off inside [service]. Unless it mentions "[history]", I write a [history] section with keep = off. I prefer this to editing every counting test, because opting in is rarer.

Order matters here. clock_sync has to go before moreConfig, because moreConfig may open another section. The match is a plain substring search, so any mention of clock_sync counts as asking for it, even clock_sync = off. One case still needs a look: a test whose moreConfig sets clock_tolerance_s alone would still get clock sync turned off. A test should check that the default daemon makes no clock or history transfers, and that a test asking for clock_sync still gets it.